The chart's line height L is wrong for very small and negative fonts. It should be the largest integer strictly below 1.2 times the font's tmHeight. Today a font that comes out 0 units high gives L = 0 instead of -1, and a negative tmHeight is treated as zero. For a one-pixel font on a high-resolution area, this misplaces the second header line and the legend rows. The huge-font limit should still keep the legend's arithmetic within int.

Right now `line_height_for` clamps tmHeight into 0..2^20, multiplies by 1.2 in long double and truncates. Because 1.2 as a double is a little less than 1.2, truncation gives 47 for 40, 5 for 5 and 11 for 10, so every positive case already lands strictly below the product. The trouble is at zero and below. Zero gives exactly 0, where the rule wants -1. A negative height is forced to 0 before the multiply, so -1 gives 0 where it should give -2.

I'll clamp symmetrically to ±2^20 and return ceil(product) - 1. That is the "largest integer strictly below" rule stated directly, and it also holds where the product is an exact integer. Plain floor would still give 0 for 0. Truncation rounds negatives toward zero, which goes the wrong way. For -1 the product is about -1.19999, its ceiling is -1, and L = -2. The 2^20 bound becomes 1258291 either way, and a tmHeight of 2^40 clamps to the same value, so int stays safe in both directions. The comment above the function needs to say what L now means.

The test should pin the function on a table: 0, 1, 5, 10, -1, 2^20 and 2^40. It should also check the whole chart with a real zero-height font. I'll use an area of 240000 by 140000 with a one-pixel font and assert that the text metrics report tmHeight 0. Then the second header line should sit at 1150 and the legend should run from 1000 to 1004, with the last legend pen move at 1004. The half line, -1 / 2, truncates to 0.